The skinned window frame draws the widget's raw window title. When an editor uses the usual "[*]" modified-placeholder convention, users see a literal "[*]" in the title bar. The modified state never shows as "*". The frame should render the title the way a normal window manager would. It should also refresh when the title or the modified flag changes.

Right now QSkinObject::updateStyle paints skinnedWidget->windowTitle() straight into the skin pixmap. The "[*]" placeholder, which the window system normally interprets, leaks through verbatim. Nothing in eventFilter reacts to WindowTitleChange or ModifiedChange either. So even a correct title would go stale until something else triggers a repaint. I want a small static helper that takes a QWidget. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. Keeping it static and free of skin state makes it trivially testable and reusable. I'm deliberately not handling the "[[*]]" escape that Qt itself supports. A plain replace covers the real titles, and a title with no placeholder passes through unchanged even when modified.

In eventFilter I'll add cases for WindowTitleChange and ModifiedChange. They call skinnedWidget->update() and return false so normal processing continues. The title lives in the drawn frame, so a repaint is needed. The header needs the declaration. The test should be data-driven and cover three rows: an unmodified title that drops the placeholder, a modified one that shows "*", and a title without "[*]" that stays as-is while modified.